An R13 drawing with a damaged block record never finishes loading. The save harness found one: the R13 seed with a single byte changed in the record of the block "PART". That record names as its ENDBLK an entity that belongs to another owner. The reader declines that entity, but the block's entity walk keeps handing it back, so the load spins forever. The load should end instead. The walk should give such an ENDBLK once and then finish, whether the block's chain reaches it intact or breaks before it.

In Dwg13EntityWalk::next(), once a bounded walk's chain ends or loops back, it jumps to followOn_ (the block's ENDBLK) if that handle is non-null, not visited, and not the current next_. The trouble comes when the reader is given that ENDBLK and rejects it as belonging to another owner, calling chainStrayed. The handle is then probably never marked visited, so the "not visited" test keeps succeeding, next_ is pointed at followOn_ again, and the caller gets the same handle over and over. A one-byte corruption of a block record is enough to hang the whole load.

My fix is to have the walk remember that it has already handed out the ENDBLK, in a new member followOnGiven_. I set it wherever next() returns next_ while it equals followOn_ in a bounded walk, and the jump to followOn_ also requires that flag to be clear. I considered marking the stray entity as visited instead. That would change what "visited" means for an entity the reader never took, and later walks or the map bookkeeping may depend on that meaning, so I would have to check further. A flag local to this walk's ENDBLK is narrower. The flag also has to be cleared when startBlock begins a new block, so that still needs a check.

The test should cover both routes to the stray ENDBLK. In the first, the chain runs 0x30, 0x31, 0x32 and then reaches 0x35. In the second, the chain breaks at 0x31 with onBreak finding nothing, and 0x35 comes through the follow-on path. Either way, 0x35 must appear exactly once and the walk must stop. The test caps the loop at 10 handles so a regression fails instead of hanging. The harness file that keeps AC1012_block_end_of_another_owner.dwg gets a note explaining why that file is kept.